In the blend page test, the two start/size boxes for the horizontal zone are checked with separate assertions. When both are wrong, the failures come out as unrelated lines. They should be checked as one pair, so a failure shows both shown values next to the expected zone in a single message.

The test commits a start or size into the horizontal zone through the typed box. It then compares the shown values of kHStartId and kHSizeId against want.start and want.size in two independent EXPECT_EQs. The values belong together as one zone, so reporting them apart splits the story of a failure. The edid page test is moving to the same style, collapsing related fields into a make_pair or make_tuple comparison, and this test should match it.

I'll build a pair of the two Shown values and compare it to a pair of want.start and want.size. I give explicit int template arguments on the expected side so both pairs have the same element type. The BlendZone check on SideOf and the sent-frame check stay as they are. The assertion still pins down both shown numbers for each box that was typed into. It also keeps a wrong size visible even when the start is right.